When the configurator restarts the warden module, it launches it differently from how the other modules are started. Restarting the warden should use the same shared way of starting a module, so that launch behaviour stays consistent and maintenance stays in one place.

Today RestartWarden calls SearchWarden, terminates the matching processes through ProcessSearcher, logs "Start module " plus WardenFullName, and then calls platform::ExecProgram directly with SW_SHOWNORMAL. That direct call is the only reason this file includes platform/Launch.h. It probably skips whatever common handling the module-starting path applies, such as error reporting or the working directory. I want the warden to go through the same helper as other modules, StartProgramAt from CfgUnit/ModuleRunner.h, rather than keep its own copy of the launch call.

I will swap the include and replace the call. The log line and the termination order stay as they are. I still need to check that StartProgramAt shows the window normally, as SW_SHOWNORMAL did. I also need to check that nothing else in the file uses platform/Launch.h before I drop that include. A test should pin down that restarting the warden terminates the old process and then launches WardenFullName once through the shared starter.